The command-line `scan` command only accepts the "deleted" mode. Any other mode is rejected with "scan mode '…' is not available". Users want `scan full` and `scan partition` to work from the CLI, running the same Full Recovery and Partition Recovery as the desktop program, so these scans can be scripted.

Right now RunScan takes the mode word off the front of the arguments and takes the `--json` flag. Anything other than "deleted" then throws a UsageError. The engine side for full and partition scans now lives in FullScanFlow, which covers scanner building, the combined scan, and rating, sorting and selecting found partitions. What's missing is the CLI wiring. I'll keep that wiring in its own CliScanFull unit and keep this dispatcher thin. One predicate, cli::IsFullScanMode, recognises "full" and "partition". cli::RunScanFullMode takes the mode, the remaining args and the json flag. The `recover` command uses the same predicate, so the two commands cannot disagree about which modes exist.

The check has to come after `--json` is taken, so the flag reaches the full-scan path. It also has to come before the "deleted" rejection. Unknown modes should still produce the same usage error. A test should confirm that `scan full` and `scan partition` route to the new path, that `--json` is honoured there, and that some other mode still fails with that message.